The engine client sends every request, with the engine's auth key and sometimes a secret body, to whatever program answers on the loopback port. It should send nothing until that connection's peer is known to be this user's program, and otherwise fail unsent.

Today `onConnected` calls `write()` as soon as the socket connects. The only ownership facility, `Platform::listenerOwnership()`, asks which user holds the listener for a port number. That answers a question about the port, not about the socket the client actually holds, and it leaves a gap between the check and the connection. I want to ask about the connected descriptor itself: `Platform::socketPeerCheck().peerOf(socketDescriptor())`, backed by netlink on a Linux host. The check runs once per new connection, because a kept-alive connection keeps its peer. Any verdict other than ThisUser fails the exchange with `HttpError::Kind::UntrustedPeer` before a byte is written, and logs a warning naming the other user's uid when there is one.

The unknown verdict also fails. Hosts without the check report every peer as unknown, so what that does to requests on those hosts still needs a look. The listener-ownership facility, its shared handle and setter, and the benchmark's table-read timings all go. The class comment gains the new guarantee. Tests should install a fake check through `setSocketPeerCheck`. They should pin down that OtherUser and unknown peers fail as UntrustedPeer with nothing written, that ThisUser proceeds, and that a reused connection is not checked again.